The fund list and the main dialog track the current view through member-function pointers. The list keeps one to re-run its last load on a header click, and the dialog keeps one to reload the view, set to null while the feedback page covers the list. This is hard to read, test or compare. The wanted outcome is for both places to record which view kind is shown, with unchanged behaviour: header sorting and reloads act as before, and the feedback page still blocks reloads.

Right now CFundListCtrl::LoadView takes the view kind and also a LoadFn pointing back at the public loader, and stores that pointer in m_pfnLoad. OnHeaderClicked calls through it. The kind already says everything the pointer does, so I can store std::optional<ViewKind> m_loadedView and have OnHeaderClicked call LoadView(*m_loadedView, column). LoadView becomes public, which lets the dialog's ShowView call it directly by kind. In CFundDlg, m_pfnReloadView does two jobs: it names the view to reload, and null means "list covered by the feedback page". I'm splitting it into m_view plus m_bListCovered. Keeping one nullable field would hide that second meaning again. While I'm at it, the watch-flag SQL moves behind CFundDb::SetWatchFlag, and the literal columns become kCheckColumn and kCodeColumn.

I need to watch one thing. OnForecast used to pass 0 as its int kind, the same as Latest. m_view now records Forecast as its own kind, so anything that compared m_nViewKind probably needs a check. For tests, the header-click case should expect m_loadedView to equal ViewKind::Forecast. The case with no load yet should expect std::nullopt, and there a header click should do nothing.